A repair job cannot be stopped once it starts, and a long copy gives no sign of how far it has come. Users want to stop a running repair and have the recording left exactly as it was, with the outcome reported as cancelled. The message for another recorder's repaired file should also say which file now holds the rebuilt index: the original or the new copy.

Today FixStatus::Cancelled is described only as the image settings prompt being cancelled. I am letting the host stop a job at safe points. When that happens, the copy paths undo what they wrote, and the outcome becomes Cancelled as well. The comment on the enumerator has to say both things: the user cancelled the prompt or stopped the job, and nothing was written. Callers that treat Cancelled as "nothing changed" then stay right. I am not adding a separate Stopped status, because the promise to the user is the same in both cases and every consumer already handles Cancelled.

On OtherRecorderFindings, replacedOriginal is described as the copy taking the recording's name. Now it is set from the plan's ReplaceOriginal mode even when no copy was made and the index is rebuilt in place, so the comment should speak of "the repaired file". A test should check that a stopped copy leaves the recording unchanged and reports Cancelled. It should also check the in-place message's wording when replacing and when not replacing.